The size picked for a node's text depends on which nodes were laid out before it. If two nodes have the same part and a full-size text of the same dimensions, the second starts its search where the first ended, so the same diagram can come out with different text sizes depending on order or on earlier layouts. The layout should be deterministic: each node text should get the first size, counting down from the full size, that fits its part of the circle, no matter what was laid out before.

Today `DiagramLayout::nodeText` tries the full size first. If that does not fit, it looks up `nodeTextSizes_` using a key built from the part and the full text's width and height. It starts at the cached size, or at one below the full size, and walks up while larger sizes fit or down until one fits. It then stores the result. The cache is mutable state in a const method. Its key ignores the centre and the first point, even though `fits` checks the box against the centre through `InsidePart`. So a size cached for one node seeds the search for a different node in a different place. Walking up stops at the first size that fails, and walking down stops at the first that fits. The result therefore depends on the starting point unless fitting really is monotonic in size, and text set against the dividing lines gives no promise of that.

I will drop the cache and the member, and use one downward loop from `m.fontSize - 1` to `smallest` that stops at the first fit. This matches the comment I am rewriting. I considered adding the position to the key, but a cache keyed that precisely would rarely hit, and it still relies on the monotonicity assumption. The cost is more calls to `against` on each miss, which seems acceptable.

For edge cases: when the full size fits, or `smallest >= m.fontSize`, the loop never runs and the full-size box comes back, as before. When nothing fits, the box at `smallest` is returned. I still need to check whether anything else clears or reads `nodeTextSizes_`. A test should lay out the same diagram twice, and with nodes in a different order, and assert identical text sizes.